The hostile-tree tests for the directory walk run only on the temporary folder, tmpfs, ext4 images and overlayfs. They never touch btrfs, where a subvolume or a snapshot sits inside the tree as an ordinary-looking folder. A snapshot of a volume's own top holds every file a second time. If the walk entered subvolumes, it would count files twice and inflate byte totals. The walk should count each subvolume or snapshot as one entry, not descend into it, and not report it as unreadable. A test on a btrfs volume should guard this, alongside the existing bind-mount case.

The hostile suite is parameterised over each real Linux listing. The bind-mount test already checks that a mount is listed as a node but not entered. That walk has no unreadable directories, and every NotEntered call carries OtherDevice. The scratch-volume helper now has XFS and btrfs image kinds, so I can build a btrfs volume with a fill callback and write the same kind of check for subvolumes.

A btrfs subvolume reports its own device number from stat. A walk that stops at device boundaries should therefore treat it like a mount. I want to pin that down instead of assuming it, because the snapshot case is the dangerous one. Snapshotting the top from inside the fill creates a folder, copy, that holds data/a and inner's placeholder again. If the walk entered it, the file count and bytes would rise.

In the fill I create data/a of 10000 bytes, then a subvolume inner holding b of 20000 bytes, then sync before snapshotting the top into copy. The sync makes sure the snapshot captures the written data. The test expects exactly four nodes: data, data/a, inner and copy. It expects a file count of 4 and 10000 bytes, because inner's 20000 bytes are never reached. I also assert no dialogs, zero unreadable directories, and that every NotEntered reason is OtherDevice. The count of NotEntered calls is probably two, inner and copy, but the bind-mount test's own count assertion is what I can see, and I'll check the tail of the new test against real behaviour.

The volume is skipped with its reason when it is unusable, for example without root or without mkfs.btrfs, so machines lacking btrfs still pass. The fill asserts mkdir and uses runCommand with quoted paths. The header comment listing the hostile cases gains btrfs subvolumes and snapshots.